The tests for a damaged card database only corrupt the file in one way, spread beyond its first page. So every read meets the damage almost at once. A file that reads cleanly for a while and then fails near its end is not covered. In that case the deck builder could list the cards it read before the damage instead of refusing the file. I want a file damaged only in its last page reported in exactly the same words, for reading every card at open and for each kind of on-demand read. I also want the deck builder to open no window on it.

Right now saysADamagedFileIsDamaged writes a card database from the Ironvale cards and corrupts it with damageBeyondTheFirstPage. It then checks that the read named in the row fails with the "cannot be opened: the file is damaged: " message. The read is either the open itself when reading all cards, or the list, ids, texts, cards or look reads when on demand. The deck-builder test noWindowOnADamagedCardDatabase does the same with a damaged copy of the shipped file. Both cover one shape of damage only: a read that fails before it yields anything.

The case that slips through is a read that fails part way, after some cards. The comment on the deck-builder test will say it plainly: the builder either said the database held no cards, or listed the cards read before the damage. A partial success is the worse outcome, because it looks like a working file. I'd rather not add one-off tests for it. I'll make the kind of damage a test column, with one value spread over the file and one confined to the last page. Every existing row then runs under both. The shared corruption helpers take that kind, and each test file declares it as a metatype so QFETCH can carry it.

On the library side, CardDatabase::lookUp currently notes a failure on m_lookup after reading, finishes the lookup, and returns nullptr if one was noted. That check comes out, so lookUp finishes the lookup and caches the card in m_byId as before. Where the failure is noted instead needs a careful look, probably in the on-demand read paths. A late failure must still be kept, in the words of a refused open, rather than swallowed by a lookup that already yielded cards. If it is lost, the "look" and "cards" rows under last-page damage are the ones that will catch it.

Each row should pin down that the error text is the refused-open message even when some cards were read successfully first. The deck builder should show no window for either kind of damage. I'll keep the row names prefixed with where the damage sits, so a failure points straight at the case.